An MP3 whose ID3v2 tag holds a huge number of tiny frames (a hundred thousand, say) makes conversion very slow and memory-hungry. Every frame TagLib reads costs about a kilobyte and its share of the time, and libmpg123 also spends time on such a tag. Real tags hold a few dozen frames, or a few hundred for an audiobook's chapters. A tag with far more frames than any real one should be left out whole, with a warning that gives the count. The audio should still convert, and any ID3v1 tag should still supply values. Tags at or under the limit must be carried in full as they are today.

Today `damageIn` steps through the frame headers the same way TagLib's `ID3v2::Tag::parse` does. It answers only one question: why reading stops before the tag's end, if it does. When the header declares more bytes than the file holds, it returns the truncation message at once, before looking at a single frame. After that, `parseId3v2` hands the bytes to TagLib, which builds every frame. Nothing bounds how many frames that is, so a tag of very many small frames costs memory and time by the frame.

The walk already visits each frame header TagLib would read, so it is the cheap place to count frames before TagLib allocates anything. I am turning `damageIn` into `walkId3v2`, which returns a small struct holding the frame count and the optional damage message. Writing a second counting loop would risk drifting from the rules of the existing walk: unsynchronisation, the extended header, the footer, padding, and frame validity. In `parseId3v2`, if the count is above `frameCountLimit`, I push a warning that names the limit and the actual count, then return an empty `ID3v2::Tag`, so TagLib never reads that tag. The limit belongs in the header next to `frameLimit` and `tagLimit`, with a comment on why it is set at 10000, and the doc comment of `parseId3v2` should say that such a tag is left out whole.

The edge cases need care. A truncated tag must no longer return early, or its frames would go uncounted. So the truncation message is stored and the walk goes on over the bytes that are there. If the walk then meets an invalid frame, that is almost certainly the cut itself. In that case I keep the truncation message and stop, rather than replacing it with a frame-damage message that says less. Padding (a zero byte) still ends the walk cleanly. The counter goes up only for frames that pass the validity check, so the count is the number of frames TagLib actually reads. The comparison is strictly greater than the limit, so a tag of exactly `frameCountLimit` frames is still read in full. The size check comes before the damage warning, so a tag that is too large gets only the "left out" line.

The other cost lies outside this file. libmpg123 parses ID3v2 itself, and its time grows with the square of the frame count. Since this component reads the tags anyway, the decoder handle should get `MPG123_SKIP_ID3V2` and only pass over the tag. The tests also need a way to build tags of many small TXXX frames, for both v2.3 and v2.4 size encodings.

The tests should pin down four things. A v2.3 tag of limit+1 frames, followed by an ID3v1 tag, must produce exactly the warning with the counts 10000 and 10001. The title must come from ID3v1, and no TXXX frame may appear in the output. A v2.4 tag of exactly the limit must be carried with no warnings, with all of its frames and the title present. Finally, an end-to-end case: an MP3 with a tag of a hundred thousand frames must convert its audio and warn with the count 100000, without asking FFmpeg to read it.